When a pixel or the key colour is a pure grey, the keyer's answer depends on floating-point rounding rather than on the colour. A grey should sit exactly on the grey point of the chroma plane and have exactly its own value as luma. Only a key colour that is truly grey should be rejected as having no key direction. Greys near a decision line then fall on a fixed side, and grey keys are handled the same way every time.

At present ToYIQ weights R, G and B separately. The luma row sums to 1 and the chroma rows sum to 0 on paper, but in float arithmetic a grey (v, v, v) comes out with I and Q a few ulps away from zero and Y a few ulps away from v. That noise decides which side of a line through the grey point a grey pixel lands on, and which luma row it reads. MakeAxis hides the noise in the key colour behind the kNoChroma threshold of 1e-3. That threshold also throws away genuine, very desaturated keys.

I want to rewrite the transform on differences from G: Y = G + 0.299(R−G) + 0.114(B−G), with I and Q built from rg and bg alone. It is algebraically the same matrix, but an exact grey now gives rg = bg = 0, so I = Q = 0 and Y = G exactly. With that exactness in place the threshold is no longer needed. The axis is invalid only when len is not above 0, and I can drop kNoChroma.

The double-precision reference in the other file needs the same treatment, so its "no chroma" check becomes C == 0 as well. Otherwise the two implementations disagree on near-grey keys.

Tests should check three things. ToYIQ of (v, v, v) must return exactly (v, 0, 0) for a range of v. A grey key must still key nothing. A faintly tinted key that the old 1e-3 cut rejected must now produce a valid axis, and the float and reference versions must agree on it.